Resizing a window rebuilds its backing image by filling the whole image with the dialog face colour and then painting the old pixels over it. Each pixel the old image covers is written twice. Forms that show or hide a side pane resize large windows often, so this costs time. Each pixel should be written only once. The kept pixels and the dialog-face colour in any newly exposed area must stay exactly as they are today.

Today EnsureBacking allocates a new RGB32 image and calls fill with the face colour RGB(212,208,200). When there is an old Backing it then runs a QPainter drawImage at 0,0 on top. For a window the size of the form that means a full fill plus a full composite, which is wasted work. I will write each scanline once instead. For rows inside the kept height I memcpy min(old width, new width) pixels from the old scanline and fill the rest with face. Rows below the kept height are filled with face completely. A raw memcpy is only valid if the old image is also Format_RGB32, so I check the format and treat any other format as nothing to keep. Using QPainter with a clip would still go through the compositing path, so I don't.

The existing test already covers kept pixels when shrinking. The new test should pin down the exposed strips. Growing wider and taller at once must give face to the right of the kept block and below it. Growing narrower but taller must keep red at the new right edge, and the rows below must be face. I need to set Blank so the repaint doesn't cover the exposed strips.